The gang bench harness works out what each fixture is asking for, and whether a driver passed, by matching the operator's English wording. It looks for "Please remove driver", "Please connect the next driver" and "waiting for a driver of the lot" in nuvctl's prompt lines, and compares verdicts against the literal "Pass". It also falls back to reading the fixture out of a "PORT: text" prefix. Any rewording of a prompt or verdict quietly breaks the soak. The harness should key on the notice kind and verdict kind that nuvctl emits, not on the displayed text.

Today the lot loop in runLot reads each nuvctl line's "message" and uses it twice. First, when the line has no "fixture" field, it finds the fixture by taking the text before ": ". Second, it decides whether a fixture wants its driver removed or wants the next one. The removal check runs first because the removal prompt also names the next driver. On the verdict side, passes() and soakRun compare the "verdict" string to "Pass". Elsewhere those words are now built from kinds: the controller gives notices through OperatorNotice kinds, and ProductionLog::verdict hands off to DriverVerdict::word. The runner's prompt call now passes the notice's name. So the wording is becoming presentation only, and the bench should stop depending on it.

For prompts, I read the "notice" field and turn it back into a kind with OperatorNotice::fromName. A prompt now names its fixture directly, so I drop the port-prefix fallback. I keep the single-fixture default, where index 0 is used when nothing matches. The removal branch becomes asksRemoval(notice), plus WrongModel. The old "waiting for a driver of the lot" text was the wrong-model case: a driver of another model is not programmed, and the lot waits for it to go. So that kind must still count as wanting removal. I keep it as an explicit comparison rather than assuming asksRemoval covers it. The connect branch becomes asksForDriver(notice). The removal branch still comes first. That keeps the old priority if a kind ever answers yes to both.

For verdicts, I compare against a "verdictKind" field rather than "verdict". The words now carry extras such as " (duplicate check skipped)", which would already break an exact match against "Pass". I add a small helper, passName(), returning DriverVerdict::name(DriverVerdict::Kind::Pass). This means a rename of the kind's name in one place does not leave stale literals behind. verdictOf in soakRun then stores kind names throughout. The write-attribution check, the per-driver pass check and the false-pass sweep all compare against the same helper, so they stay consistent with each other.

Some of this rests on the runner's JSON output, which I still need to check. Its driver lines have to actually carry a "verdictKind" field, and its prompt lines a "notice" field. I can see that the runner now builds a DriverVerdict and passes the notice name to m_out->prompt. I still have to confirm the output writer emits both under those exact keys. If it does not, every fixture is silently skipped and nothing counts as a pass.

An edge case: the runner now suppresses the PauseQuestion prompt, since nuvctl answers it itself. The bench therefore never sees that prompt, which matches its old behaviour. Lines with an unknown or empty notice should leave the fixture's wants alone, as unmatched text did before. The other consumers — DemoOperator and the lot-records test — are already moving to notice kinds, so this brings the bench in line with them.

A test should run a gang lot and check several things. The fixture prompts should drive unplug/next correctly with no reliance on message text. A wrong-model driver should end up flagged for removal. The pass count should equal the number of driver lines whose verdictKind is Pass, including passes whose word carries a suffix. The soak should report zero false passes on a clean run.